The table reader has a faster way of reading data lines that contain no quotes. It reads each cell where it lies and reads a number in the same pass that finds where the cell ends. The fuzz target that feeds arbitrary bytes to stats and plot's table reader only checks general properties: every value keeps its line, and every column becomes a series. It never checks that the values themselves are right. A quote-free table should read exactly as the plainest cell-by-cell reading of it does: the same columns, headers, values and line numbers, or the same refused line and column. The fuzzer should enforce this.

Right now `parseCsvTable` sends every data line that lies before the next quote through `readPlainLine`. That path now walks raw pointers up to the LF. A cell that starts with a plain decimal goes through `plainDecimalNumber`, which is also the path that finds the cell's end. Anything else falls back to the scanner's way. This is subtle code: the end of a line, the trimming of blanks, the pointer returned on failure and the `quoteLineStart_` bookkeeping all have to agree. In the fuzz file, `fuzzTable` only checks invariants. A fast path that misreads "1.5x" as 1.5, drops a trailing cell, or is off by one on the line number could pass it.

What I want is an independent oracle that the fuzzer runs against the real reader on the same bytes. I considered forcing the reader down its general `readLine` path and comparing the two paths. That path isn't reachable from outside, and it would only test the parser against itself. So I'll write the slowest, most obvious reading directly in the harness. I split the text at every LF, and each line at ',', tab or ';'. I trim " \t\r" from every cell. I still need to check that those delimiters match the reader's `isDelimiter`. A line whose cells are all empty is skipped, but it still counts toward the line number. The first non-blank row is the header if any of its cells is non-empty and not a `wholeNumber`. In every other row, empty cells are skipped, and each number is appended to its column with its line. The first cell that isn't a number, scanning left to right and top to bottom, must be the reader's refusal: no result, `error().line` equal to the line counted from 1, and `error().column` equal to the cell index plus one.

Texts containing any '"' are skipped entirely. Quoting rules are where a naive split would be wrong. The reader's quote-aware path also goes through the code that `fuzzTable` already exercises.

There are a few edge cases. A text ending with an LF gives no extra line, because the loop stops at the text's end. A lone CR before the LF gets trimmed, as it should. A header row wider or narrower than the data makes the expected columns grow through a `reach` helper, so the column count is one past the highest index that got a header or a value. The oracle's claim is that trailing empty data cells add no column. If the reader disagrees, the fuzzer will report it, and I'll look at which side is right. Values are compared with `memcmp` instead of ==. `plainDecimalNumber` turns "-0" into plain zero, and == would hide a sign difference there. The bitwise check also catches any rounding gap between the fused pass and `wholeNumber` on a standalone cell.

Supporting changes: includes for `<algorithm>` (`std::min`, `std::all_of`), `<cstring>` (`memcmp`), and the headers for `parseCsvTable` and `wholeNumber`. I'll add one call in `LLVMFuzzerTestOneInput` after `fuzzTable`. I'll also reword the header comment so it states the new guarantee: a table without quotes reads as the plainest reading of it does.

The new check pins down several things: identical headers, identical line lists, bit-identical values, the same number of columns, and, for refusals, the exact line and column of the first bad cell.